The wave player stalls when the same sound is opened a second time, for example when a script re-opens a sound it has just played. The second Open should leave that sound stopped and ready, so a following Play actually plays. A file that is not a readable wave should still open and "play" silently, reporting that it played, then stop at once, and Close should return promptly rather than hanging the player.

Today the "open" branch of WavePlayer::Command always calls schliessen() first. That drops the QSoundEffect, then a new one is built and setSource is called with the same file again. Releasing a sample and loading it anew can stall the sound system, so a re-opened sound may never reach kPlaying. The effect is also created for any file that exists, even one where laengeMs finds no usable length. Handing such a file to the sound system is probably what makes Close slow.

I'll build the source URL once. If m_effekt already holds that URL, I keep it, reset m_spielt, call m_effekt->stop() and return. Otherwise I close as before. A missing file still ends up fully closed. I considered reloading but waiting for the effect's status instead, but keeping the sample avoids the reload altogether and is simpler. A new effect is created only when m_laenge is above zero and an audio output exists, so a broken file stays open and silent without ever touching QSoundEffect. I still need to confirm that the play path then emits gespielt and drops back to stopped without an effect. Play probably already handles the case of no outputs that way.

The test should cover several things. Open, Play, then Open again gives kStopped, and Play then reaches kPlaying when outputs exist. A four-byte "RIFF" file opens, emits gespielt exactly once on Play, and is back at kStopped shortly after. Close takes it to kNotOpen in well under half a second.